The browser shell's invoke endpoint accepts argument bodies that are not one clean JSON object. Examples are objects with duplicate keys (at the top level or nested), a trailing NUL byte, and two concatenated objects. Such bodies should be refused with the usual "arguments must be a JSON object" error before any command runs. Otherwise commands receive ambiguous input.

The existing table-driven test in BrowserShellTest already expects a 400 with "The arguments must be a JSON object" for an array and for malformed text like "{not json". Ambiguous bodies probably slip through today: a lenient parser likely keeps the last of two repeated keys, stops after the first complete value, or ignores a trailing NUL. In that case refuse_everything runs and answers "Not like that" instead of rejecting the input. I want argument parsing to demand exactly one object covering the whole body, with only whitespace around it. It should also reject a key repeated within a single object, at any depth.

Duplicate detection has to be scoped to each object and not global. So a test should include the same key "b" appearing in two sibling objects, with trailing whitespace. That body must still reach the command and get "Not like that". The NUL case needs an explicit three-byte std::string, because a C literal would truncate at the NUL. I still need to check where the body is parsed and whether other callers depend on the lenient behaviour.